When an import fails partway, or a page cannot be written, the files in the working folder can end up as a mix of old and new. The schedules page and the import report are written straight over their previous versions. A failure in the middle can leave a half-written page, or an old page that no longer matches the new Séneca file. The document, the report and the schedules page should change together. A page that cannot be written should not survive as a stale old copy, and the reason should be given naming the file the user knows.

Today EscribirInformeImportacion writes the schedules page with EscribirHorarios straight to ctx.carpeta / kHorarios. It writes the report with EscribirHtml straight to ctx.carpeta / kInformeImportacion. Each call sits in its own try/catch that turns an Error into a line in resumen. If the write dies halfway, the final path holds a truncated page. If it fails before touching the file, the old page stays next to a result document from the new run, and the two disagree. The caller now builds a Publicacion for the whole run and writes the Séneca document beside its place before moving it. The two pages belong in that same publication so that confirmar puts all three in place together.

I will pass the Publicacion in as a new parameter and route both pages through one small helper in an anonymous namespace. The helper writes to Provisional(ruta), then records publicacion.mover from there to the real path. On an Error it removes the provisional file, ignoring any failure to do so, and records publicacion.borrar(ruta). That way the earlier page is dropped at confirmation instead of lingering as if it described this run. It then adds the reason to resumen.lineas and returns false. resumen.horarios and resumen.informe are set only when the helper returns true. The message goes through ConDestinos, so the user sees the name of the page and not the temporary one.

I could keep two inline try/catch blocks, but the cleanup would then be repeated and could drift. A std::function parameter is enough here; two calls do not need a template. The report body becomes a lambda over the provisional path that captures everything by reference. That includes resumen, which Pagina reads and to which the counts are prepended after the write. resumen.informe is still unset when Pagina runs, as before. resumen.horarios already holds the final path when the schedules page succeeded, so the report links to the real name, never the provisional one.

Edge cases to keep in mind. A failure reading the solution or the PROFT rows happens inside the lambda, so it is treated like a write failure: the old report is removed and the reason is noted. It is worth checking whether publicacion.mover can itself throw. If it can, that happens after the lines were inserted, and the provisional file must still be removed, which the catch does. The header declaration and the one caller in the import must take the new parameter. The caller must call confirmar only after both pages are handled.

Tests should pin down a few cases. A run where the result document cannot be written leaves all three outputs exactly as they were. A failure injected while writing the schedules page leaves no provisional file behind and removes the old schedules page after confirmation. That same run writes the report and the document, and its summary names the schedules file without the provisional suffix.